The page-building code in the UI layer takes the whole application object everywhere, even though most of it only touches gadgets on the platform or reads a few settings values. This pulls in core, sound and settings-store headers. It also means the pages cannot be built or tested without a full application. On top of that, each Options row keeps its own hand-written key position next to its settings field, and the two can drift apart. Pages should depend only on what they actually show. Moving between pages, with its click sound and settings write, should live with the application.

Today most functions in this header take an Application&, and the header forward-declares Application to make that work. That covers PageGadgets, LoadFonts, BuildWindowFrame, BuildPages, ShowOptionLook, UpdateHover and the navigation handlers OpenPage, ReturnToMainPage, ReturnToMainPageFromEverywhere and ShowStartPage. The implementation includes the application, sound and settings-store headers. A UI module therefore reaches up into core. To build a page's gadgets in a test I would have to assemble a whole application, even though a page builder only needs to place gadgets and show a few values.

I want the UI layer to take exactly what it uses. Functions that only create, hide or restyle gadgets should take Platform&. These are fonts, the window frame, the close button, freeing the Main page, hiding captions, the option look and hover. Functions that lay out pages also read values: the settings record, and, as far as I can tell, the program size and author shown on a page. For those I will bundle the platform, a const settings reference, the size and the author into a small context struct.

I could keep Application and just trim the includes, but the dependency would still be there. I could also pass the four values separately to every builder, but that spreads long signatures through all of them.

The handlers that move between pages do more than touch gadgets. They play the click sound, and ShowStartPage writes the settings file. Those belong in core. I will move them into a new navigation module that builds the context from the application on each call. That module owns the click sound, which plays only when Sound is 1.

To keep the page knowledge in the UI, I will expose pure mappings. One maps an icon to its page, one maps a back button to its page, and one maps a page to its back button, returning 0 for Main. I will also expose the list of sub-pages, so the Backspace handler can walk each sub-page and return from the ones whose back button exists.

ShowStartPage needs care to keep its current behaviour. An unknown StartPage shows nothing. "Options" frees the Main page, shows Options, and writes "Main" back to the file while the in-memory StartPage stays unchanged. Other pages are shown before Main is freed.

The context holds references and a string_view of the author, so it must not outlive the application. Building it fresh per call avoids that.

OptionPair carries both keyPosition and a member pointer to the SettingsRecord field. That is two sources of truth. The settings key table is becoming field-based, with text and flag member pointers, so the key can be found from the field and keyPosition can go. The OptionPairs() accessor probably has no callers once that happens, but I will check before dropping it.

I will also rename GadgetSpec to GadgetEntry, with FontSpec renamed alongside it. Every user of the old names and of the old Application-taking signatures needs updating, and those call sites still need a look.

Tests should build PageGadgets from a context made of a fake platform and a plain SettingsRecord, with no application involved. They should pin down the icon mapping (101 to 105 to pages), the back-button mapping (200 ... 600), BackButtonOf(Main) being 0, and FindOptionPair returning the row for both switches and nothing for other gadgets. They should also check that each option row's field resolves to the settings key that the old positions pointed at. Finally, they should cover the Options start page rewriting StartPage to Main in the file only.